The reconciliation report carries two columns nobody uses: a per-row booking count and, on each break row, the count_c value. They clutter the output and the structures behind it. Drop both so rows and break records hold only the fields the report actually needs.

Today Reconcile fills each TReconcileRow from the end state of its line, copying end.bookings into row.bookings alongside line, netNum, product, firstC, lastC and sumAfterFirst. For every break it increments breakCount and, while breaks is under kMaxBreakRows, pushes a TBreakRow built positionally from the change, including change.countC before countD. The header is losing the bookings and countC members. Because the break row is aggregate-initialised by position, removing countC shifts every later field. If the initialiser is not updated to match, countD would land in the wrong slot or the build would fail. So I drop countC from the brace list and keep countD, kind, fromMs and toMs in order. I also drop the bookings copy.

The ledger change record probably still has countC and the end state still has bookings. I leave those alone and only stop reading them. Anything that prints or serialises these two fields, such as report writers or tests, still needs a look. A test should confirm that a break row's countD, kind and from/to times still match the change after the field shift.